Reading and writing rich text notes gets very slow as they grow. A note with many formatting runs in one paragraph, one that uses thousands of fonts and colours, or one that keeps switching between fonts of different code pages can take seconds to load, save and load again, even at only tens of kilobytes. The cost grows much faster than the note's size. Loading, saving and reloading such notes should take time in line with their size, with the same text coming back after the round trip. A test should catch any return of the slowdown.

The RTF reader converts the text of each run from its font's code page with `Decode`. For any code page other than GBK with non-ASCII bytes, it calls `iconv_open` for that page, converts, and closes the converter again. Opening a converter loads its module. A stream that switches between a Latin font and a Cyrillic font on every run therefore pays that load once per run. That is one of three costs I want gone. The second is finding a font or colour by its number, which probably walks the table each time, so thousands of `\f` and `\cf` references against tables of 4000 entries grow with the square. The third is each run laying out its whole paragraph again as it is inserted.

For the code pages, I am replacing the free function with a `Decoder` object that lives for one stream. It keeps opened converters keyed by code page and closes them in its destructor. Before each conversion it resets the converter with a null call to `iconv`, so shift state left over from the previous run does not carry over. A per-stream cache is simpler than a process-wide one: there is no question of lifetime or of sharing across threads, and a stream only touches a handful of pages. A page whose converter fails to open should be remembered as failed too. It still falls back to Latin-1 as before, and the destructor must skip those entries. The ASCII and GBK shortcuts stay where they are.

For fonts and colours, a hashed map from number to entry gives constant-time lookups. Where the per-run relayout comes from still needs a look, probably at how the reader inserts formatted text into the document. The control itself gets similar treatment elsewhere, with layout switched off while its text is filled in.

The new test builds three streams. The first has about 64 KB of short bold, italic and size-changed runs in one paragraph. The second has a 4000-font table and a 4000-colour table, followed by about 192 KB of text cycling through every font and through colours 1 to 3999. The third has about 64 KB alternating between a charset 0 font and a charset 204 font, each with one high byte. For each stream it reads, writes and reads back, and it requires that the whole thing finishes in under 3 seconds. That deadline is far above the expected tenth of a second, so a loaded sanitizer build does not flake, but it still catches a return to seconds.

Speed alone would pass an empty document, so the test also checks that more than 4000 characters were read. It also checks that the paragraphs after the round trip match the first read. The reused converters must decode exactly as the fresh ones did.